In the list that shows lines as aligned columns, a line with fewer fields than the longest puts its last field in the wrong column. A file of unknown format has no site and pile, so its type lands under the site column instead of under the other files' types. A shorter line's last field should stand in the last column, so the types line up.

Today FieldStarts walks the rows once and widens widths[f] for each field f at its own index. It grows widths to the longest line's field count. Drawing then places field f at starts_[f]. A short line's last field therefore sits in column f, in the middle of the table. Its width also widens that middle column, which pushes the later columns further right for no reason. I want the last field of any line mapped to the last column and the other fields kept at their index. To do that I need the longest line's field count before I fill the widths, so I collect every line's fields first and take the maximum. Then I measure each field into the column it maps to. I keep that count in a mutable columns_ so the drawing code can map fields in the same way. The header comment and the header declaration change with it.

There are some edge cases. A line with as many fields as the longest maps to itself. A single-field line goes to the last column too, which I believe is acceptable. An empty list leaves columns_ at 0 and widths empty, so starts_ is just {0}. The paint path still needs a look so that it places fields through the same mapping. A test should check that a two-field line's second field starts at the same x as a three-field line's third field. It should also check that the short line's last field does not widen the middle column.